The answer box drops full-width digits (０–９), the full-width hyphen-minus (－) and the minus sign (−). Chinese text and input methods in full-width mode produce exactly these characters, so a user who types or pastes "－１２" gets an empty box or a partial answer, even though they meant "-12". The box should take these characters as their plain equivalents, with the same four-character limit and the same placement rules as plain input. The fuzz checks that state what the box must accept should say the same thing, so they do not report the new behaviour as a failure.

The filter currently keeps a character only when isAnswerCharacter says so, meaning '0'–'9' or '-'. Everything else is thrown away, full-width forms included. I am changing the filter to map U+FF10–U+FF19, U+FF0D and U+2212 to their plain forms before that test. This fuzz harness drives a real AnswerBox with typed characters, input-method commits, paste and undo. It models the expected content with isAnswerCharacter alone, so once the box starts accepting full-width digits the model disagrees with it and the harness fails. The harness has to learn the same mapping.

I am adding a small taken function to the harness. It looks the character up in a wide table, "０１２３４５６７８９－−", and returns the entry at the same index in a plain table, "0123456789--". Any other character comes back unchanged. The expected insertion then checks isAnswerCharacter on taken(c) and inserts taken(c), so room and the cursor position are still worked out on the plain character. I am writing this as a separate table lookup instead of copying the filter's range arithmetic. That way the oracle does not share the filter's logic, and a slip in the filter's range or offset still shows up as a mismatch. The two tables must stay the same length and line up index for index; both minus characters map to '-'.

The character pool kCharacters already includes ０, ５ and －. I am adding U+2212 so that the minus sign is exercised too. CJK characters, the ideographic space and the astral emoji stay in the pool as things that must still be rejected. The header comment changes to say that full-width characters are taken. The filter fuzzer gets the same helper, so the two harnesses agree on what counts as an answer character.